The storyboard sheets that databuild writes are assembled from a copy of every story picture kept as it is encoded. They show the bare source pictures rather than the story as it plays: which picture is up when each line and page of text has finished typing. The sheets should follow the told story, and databuild should stop holding every picture canvas until the end of the build.

Right now `add_canvas` pushes the entry name and a full copy of its `PaintCanvas` into the static `story_made` vector before encoding. `build_story` clears that vector at the start and passes it to `story_sheets_write` at the end. So the sheets can only lay out pictures in the order they were built, and every canvas stays in memory for the whole build. I want `story_sheets_write` to take just `data_dir` and draw its pages from the story walk itself. `story_casts` stays as it is, so its comment needs rewording now that it stands alone. I will keep `story_casts_write` first, so a failed casts file still short-circuits the sheets.

For the sheets to pick their moments, the walk's timing tests must be callable from outside their file. I am making `line_moment` public as `story_line_moment`, and `quad_script_walk` and `ending_walk` will call it under that name. I am also adding `story_page_words_done`, which scans on from `story_read_ptr` and reports true once only spaces and newlines remain before `STORY_LINES` is reached or the text ends. A test should check that the casts file is unchanged, that the sheets are still written, and that a page whose remaining lines are blank counts as done.